The report form is reached through a global pointer that main sets at start-up. Create Report then has to fall back on a hidden static form of its own whenever the pointer is missing, for example in a test or tool window. Each main window should own its report form over its own list, so no global wiring or fallback is needed, and the form should live as long as the window.

Today Report.h declares `extern TQRListForm* QRListForm`, defined as nullptr in Report.cpp. main builds a stack `TQRListForm reportForm(form.watchedList())`, stores its address in the pointer, and clears it after the event loop. CreateReportClick cannot rely on that. When the pointer is null, or already points at its own form, it builds a function-static unique_ptr form over m_watchedList. Two places can therefore create the form. The static form is shared by every window that lacks a main-set pointer, and it is rebuilt on each click. I prefer a member `TQRListForm m_reportForm{m_watchedList}` in TForm1, declared after m_watchedList so the list is constructed first, plus a `reportForm()` accessor.

With that member, the global goes away from the header and from Report.cpp, and main no longer includes Report.h. Create Report calls the member directly. ReportTotals and ReportRow stay global, so I'll document that only TQRListForm writes them. A test should build a TForm1 without main and check that Create Report previews that window's own list.